Several test files are not laid out the way the project's formatter wants. Include lists are out of alphabetical order, and trailing comments and wrapped expressions are aligned by hand. Running the formatter therefore produces churn. The test sources should read exactly as the formatter would write them, so later changes show only real edits.

In this GP2 import test, the include block has "support/test_app.h" sitting before "support/fakes.h", which breaks alphabetical order within the support group. In the Track 16 checks, the trailing comment on the RTime line does not line up with the comment on the RDate line beneath it. The formatter sorts includes and aligns consecutive trailing comments. As laid out, the file disagrees with the formatter on both points. The sibling test files have the same drift: hand-aligned comments, one-line for loops, and packed brace initialisers.

I want to apply the formatter's output as it is rather than hand-tune the layout. Otherwise the next automated pass would just reorder things again. None of this touches behaviour: expected strings, values and test names stay the same. Moving test_app.h is safe only as long as no header depends on it being included earlier. The build should confirm that, and the existing tests should pass unchanged.